When tacetix-cli cannot read a WAV file, it prints only "I/O error: <source> -> <output>". The line does not say what went wrong: no RIFF header, a missing fmt or data chunk, a chunk that runs past the end of the file, an unsupported sample format, a 2 GiB file, or a FIFO. Users have to guess or open the file in a hex editor. Each failed file should get one line on the error stream, "tacetix-cli: <path>: I/O error (<reason>)", with a short, specific reason. A file that is processed but produces no output should say so plainly. A folder named without --recursive should be turned down when the list is read, and the message should point to that option.

Right now every failure in RIFFFile::OpenInput, ReadHeader and NextChunk, and in the PCMFile header checks, just returns 1. By the time the CLI prints its status line, nothing is left to say except "I/O error". A file with "RIFX" in front, an empty data chunk and a truncated fmt body all look the same. The return codes carry no information, so the cause has to be recorded where each check fails.

I'll keep the int returns and add a Reason string on RIFFFile. A small Refuse(reason) stores it and returns 1, so each check becomes "return Refuse(...)". SystemFailure covers failed reads, seeks and opens: it uses strerror of the handle's LastError, or "not a regular file" when there is no errno. That case covers the FIFO and the /dev/zero symlink. I considered an enum of error codes with a table of texts, but many messages carry numbers and names: the chunk limit, the channel count, the rate, the chunk id. Composing the text at the point of failure is simpler and keeps the call sites short.

The tricky part is the chunk walk. When NextChunk reaches the end of the file, that is not an error in itself, so it returns 1 with no reason. Only LocateChunks knows which chunk it was looking for. It will track the previous chunk and where that chunk claimed to end. If the walk stopped on its own (too many chunks, a cancel, a read error), the reason is already set and is kept. Otherwise the message is "fmt chunk missing" or "data chunk missing", and it adds "chunk 'LIST' runs past the end of the file" when the last declared end lies beyond the file size. An odd chunk without its pad byte throws the walk off alignment, so the next id it reads is probably garbage. Unprintable ids therefore become "a chunk". Reason is cleared at OpenInput and at every NextChunk, so a stale text cannot attach to a later failure. The walk limit needs the count in its message, and a cancel becomes "cancelled".

On the write side, CreateOutput reports errno from creating the target. WriteHeader gives "N channels of B bytes do not fit a WAV header" when block align or byte rate overflows. The CLI prefixes output-side reasons with the output path, so the test builds the expected text with the output path in front. The rate-0 case is written as "OUT: sample rate 0" and the test swaps "OUT" for the real output path. How the CLI routes these lines still needs a look: the fixture's Out probably collects both streams. Folders are now refused while the argument list is read, so they no longer count toward "with errors". The fifo/folder/zero test therefore expects 2 errors, not 3.

A file that ends up done with no output file, such as the cut-in-data case, gets a "silent: <path> (no output)" line instead of a "done" line that names an output that does not exist.

The tests must pin the exact reason for every malformed-header case. That includes "not a WAV file: no RIFF header" for empty, truncated and RIFX input, and the form-type message for AVI. The 2 GiB file must give "file is 2 GiB or larger", the file of zeros must hit the walk limit, 65535 channels at 16 bits must give the header-fit message, and the refused sample formats must give their float or integer size messages. Each failing case must also still leave no output and leave the source file unchanged.